The scheduler's single-run lock branches on the database engine. On SQLite it takes a lock file. On any other engine it runs PostgreSQL advisory-lock SQL that is hard-coded in the scheduler itself, keyed per schema. This puts engine-specific SQL outside the database layer, and it is the same thing other parts of the suite are moving away from. The scheduler should ask the database layer how to take and release a session lock for its key. It should fall back to the lock file only when the engine offers no such lock, and behave as it does today in every other respect.

Today `SchedulerLock::acquire` checks `connection.engine() == Engine::Sqlite` to choose the `QLockFile` path. Otherwise it polls `kTryAdvisory`, which is `pg_try_advisory_lock(417, hashtext(current_schema()))`, every 500 ms until the deadline. It then sets a boolean, `m_advisory`. The destructor uses that flag to run `kReleaseAdvisory` and swallows any `Error`, because closing the session frees the lock anyway. The scheduler is the only place that knows this PostgreSQL syntax, while utilities such as `ServerNow` now ask `connection().dialect()` for their engine-specific SQL.

I'll keep only the key, 417, as a constant here. The SQL moves into the dialect: `dialect().sessionLock(kLockKey)` returns an optional pair of statements, one to try the lock and one to release it. An empty optional means the engine has no session lock, and that case replaces the SQLite check, so the lock-file branch stays unchanged. I could have kept the engine switch and only moved the strings. Asking the dialect instead lets a future engine choose either path without touching the scheduler. The boolean becomes the release statement itself, and the destructor runs it only when it is non-empty. That way release always matches the statement that took the lock.

The per-schema scoping has to survive: two companies in two schemas of one database must still be invoiced independently. So the Postgres dialect should still combine the key with `hashtext(current_schema())`. That needs a look when I write the dialect side. The try statement must still return a value readable as a bool at column 0. A test should check several things. A second acquire on the same schema waits and then reports still running. A different schema is not blocked. The SQLite path still creates the lock file. Destruction releases the lock so that a later acquire succeeds.